Each benchmark program carries its own copy of the timing loop, and the copies have drifted apart. Some warm up and run calls in batches, others read the clock after every call, and they use three or five rounds. The ratios against GMP and MPFR are therefore not measured the same way across benchmarks. All benchmarks should time their cases identically.

This benchmark against MPFR defines its own Time template with a steady_clock alias. It warms up by doubling a batch size until one millisecond has passed. Then it takes the best of five rounds of at least 40 ms, calling f a whole batch at a time between clock reads. The other benchmarks have their own copies. One MPFR-style benchmark uses three rounds and reads the clock after every single call, and a GMP integer one uses five rounds, also unbatched. Another has its own Seconds helper. Reading the clock per call inflates the short cases, so their ratios are not comparable.

Rather than patching each copy, I will put one batched, five-round Time in a shared header, with the Clock alias and Seconds, in a bench namespace. Each file then pulls it in through a using declaration and drops its own chrono include, and the file that only needed Clock and Seconds imports those instead. This file's behaviour stays the same, since its loop is already the batched one. Its Row output is unchanged. For the formerly unbatched files I should check that the printed numbers still look sane, especially for the fastest cases.